Command-line document imports and maintenance commands such as backup, restore and stock rebuild run for anyone, whatever operator is named. They should honour the same operator rights as the windows do: an unknown or unempowered operator, or one without the right for that window, is refused.

Today LogonService can list operators and find credential tables, but it has no single check for whether an operator may log on at all, or may use a given window. The command-line paths need that check. I add two methods. The first is a log-on test: the super user always passes, and otherwise the name must be non-empty and must have a row in `name` whose `empowers` is "是". The second is a per-window test taking a Need. The super user passes everything. Need::Super refuses everyone else, as does an operator who may not log on. Otherwise the rights table, read through TgrobalsForm::seek3, must grant "录入", or grant "查询" when the need is only Use. I reuse TgrobalsForm rather than writing fresh SQL, so the CLI and the windows read rights the same way.

The callers build on this. The refusal text tells "操作员不存在" apart from "对不起,你无权使用" by calling mayLogOn again, so it must be right on its own. Tests should cover: the super user with any need; an empty operator; an operator without "是"; query-only rights passing for Use but not for Entry; and Super refusing anyone who is not the super user.